The dump command's source, and the channel-field code around it, follow no single layout. Some lines run well past the width the rest of the project keeps to. Short `case` bodies are crammed onto their labels. Field tables are packed several entries per row in hand-aligned columns. Loop bodies share a line with their `for`. This makes diffs noisy and review harder whenever a field or a JSON key is touched. I want these sources brought into one consistent formatter-driven style. Behaviour must not change in any way, and the JSON that `dump` prints must stay byte-for-byte the same.

Right now the JSON writer in this file is laid out by hand. The escaping switch in `Json` puts each `case '"'`, `case '\\'`, `case '\n'` and `case '\t'` body and its `break` on the label's line. `Stamp` formats the date with a single `snprintf` call that runs past the width the rest of the code keeps. `Channels` builds a `fields` table of name/id pairs packed three to a row with padded columns. It then streams each field through one long `<<` chain that wraps at an arbitrary point. `Settings` and `CmdDump` have the same problem. CmdDump's chain of `", \"key\": " << value` pieces breaks mid-pair, so a key's label sits on one line and its value on the next.

The cause is simply that these files were never run through a formatter with one agreed configuration. Other sources show the same habits: the `kFieldNames` table, the `ColumnValue` switch, single-line `for` loops, and two spaces before a trailing comment in a test. So the need is a uniform style, not a fix in this one file. I'd rather let the formatter decide than hand-tune each spot, because hand alignment like the `fields` rows goes stale as soon as one entry is added or renamed.

The resulting style is one `case` label per line with its body indented underneath. Initializer tables that are too wide get one entry per line. Loop bodies go on their own line. Long stream chains break before a `<<`, so that each `", \"key\": " << value` pair starts its own line where possible. I prefer this to keeping the packed tables. With one pair per line, adding a channel field like a new `kField...` touches exactly one line, in both this file and the field-name table elsewhere. It also makes it obvious that the `fields` array and `kFieldNames` list the same names in the same order, with the latter adding the frequency and tone entries.

The things I have to watch are all about not changing meaning. Breaks may only fall between `<<` operands or between function arguments, never inside a string literal. So `",\n  \"alignmentIncluded\": "` must remain one literal next to its ternary. The `fields` entries must keep their order and the trailing comma, since key order in the emitted JSON follows the array. In `Stamp`, splitting the argument list before `b[6]` changes nothing about the format string or the argument count. The `ch < 0x20 || ch >= 0x7F` check and the `0xFF` checks stay as they are. Moving `break` onto its own line keeps the same fall-through structure, because every case still ends in a `break`.

Beyond this file, the same formatting has to land on the channel-command source, the column helpers and the channel tests, so the project ends up consistent. In the tests, the `FieldCase` table is re-aligned, a long `EXPECT_EQ` gets its `<<` message moved to a continuation line, and one trailing comment's spacing changes. None of this should alter what any test asserts, but I still need to check that each table keeps all its rows.

As for verification, no new test is needed for pure layout. The guarantee I want is that `dump` output for a given image is identical before and after, including key order and escaping. The existing channel and `SetChannelField` tests should pass unmodified apart from whitespace. Running the formatter a second time should produce no further changes, which confirms the layout is stable.